The Tone tab builds all four timbre pages (synth, melody, drum, sampled tone) with their full editors up front, even though only one is shown at first. This slows start-up. Each page should be built only when it is first shown or its editors are needed. Building every tab at once should still build them all.

Today ParameterEditorWidget::initialize walks each page's m_editorWidgets as soon as the pages are handed over. For every editor it sets the minimum size from minimumSizeHint, resizes it, and connects the error, undo and container-changed signals. That only works if the editors already exist. Once a page can carry a builder and fill itself later, that loop would see an empty list and never wire the editors. So I am moving the per-editor work into a private wirePageEditors. initialize calls it right away for a page that is already built, and otherwise connects it to the page's built signal. The header comment on initialize should say that deferred pages are wired when they are built.

Other call sites matter too. onChangePage must call ensureBuilt before it reads the page, so that showing a page builds it. getEditorWidget should go through editorWidgets() so that a lookup also forces the build. Each page is wired once, either at initialize or on built, so signals should not be connected twice.

Tests should check:
- a lazy page gets undo and error connections only after its first show;
- buildAllTabs leaves every page built;
- destroying the root before a page is built does not build it.